Several source and test files declare short, generic file-local names (for example a facility class constant, an owner constant, a helper that raises a counter, a header-filling helper, a global list of turn codes). When these files are built together in one translation unit, or alongside headers that declare the same names, those names clash and the build fails or binds to the wrong declaration. Each file's private names should be specific enough to stay unique, and no test expectation or runtime behaviour should change. In the hex-refresh tests, the facility class constant is one such name.

The hex-refresh test fixture keeps three class indices in an anonymous namespace: kFacility as 7, kRepairer as 8 and kMarkerFacility as 9. kFacility is the plain facility class. The fixture gives it buildWorkPerPoint 10 and costs through SetClassCosts with 100, 2 and 4. The tests Place a unit of that class on a hex and call the refresh paths, then check salvage stock, strength and slots. One test also checks that u.classIndex still equals that class afterwards.

The trouble is the name, not the value. An anonymous namespace only keeps a name private to its translation unit. If this file is merged with others into one unit, or a shared test header brings in its own kFacility, the two declarations collide. The other files in this batch show the same pattern. kOwner in the military-upkeep test, Raise in the command counter, FillHeader in the missile popup, g_turnCodes in the combat test and the kOwnerScaled bounds on the owner-scaling page are all short names that another file could also use. So the fix here is to give the constant a name that is clearly local to this test: kRefreshFacility. The prefix ties it to the hex-refresh fixture.

I could have wrapped the fixture in a named namespace, or switched off merging for this file. A named namespace would still leave the test bodies using a bare kFacility. Any header name with that spelling would then shadow it or make it ambiguous, depending on where it is used. Turning merging off for one file only hides the clash. A rename is plain and does not touch behaviour, and it matches what the other files are doing. kRepairer and kMarkerFacility keep their names. kMarkerFacility is already specific, and kRepairer is probably not clashing anywhere. I will recheck that in the build rather than rename it in advance.

The one real risk is a use I miss. If a leftover kFacility reference failed to compile, that would be harmless. The bad case is when some other kFacility is visible in this file. Then the leftover would quietly compile against a different class index, and the salvage, slot and classIndex checks would test the wrong class. So I have to change every use together. That covers the fixture setup lines for buildWorkPerPoint and SetClassCosts, and each Place call. It also covers the lone unit placed at (4, 1) in the presence-bit test and the final EXPECT_EQ on classIndex. After that I search the file for the old spelling.

Nothing outside this file should refer to this constant, since it sits in an anonymous namespace. The sibling renames in the other files are separate edits with the same purpose. The combat test still uses kOwner in its winners-mask check. That name probably comes from a shared fixture and not from the upkeep file, so it is not mine to touch here, but it needs a look once everything builds together.

No new test is needed, because behaviour does not change. The current hex-refresh tests act as the check. A level-zero contested hex must still lose a third, and salvage must still give 0.5 and 1.0. The unit run down by half must still be retired at 0.1. Instant removal must still take the whole strength without salvage. The presence-bit and slot-settling cases must still pass with the same numbers. Together they confirm that the class at index 7 still has the same costs. The classIndex check confirms that the unit still refers to that class after the refresh.